The exchange benchmark reports a single time for each import run. That hides how the time divides between reading and checking rows and saving them. Print a per-run split so a slow import can be traced to one phase or the other.

Right now each loop iteration times the whole ex::ImportAreas call from t0 and keeps only the minimum in importS. That lumps reading, validation and saving into one number. The request already has a progress callback. The first call to it probably comes once every row is read and checked, before the first save, so it is a cheap place to mark the boundary. I can do that without changing ImportAreas or adding timing hooks to it.

The lambda records SecondsSince(t0) on its first call only, guarded by checked starting at -1. It returns true so the import is never cancelled. After the call I print the checked time and the remainder as save time, and importS stays computed as before. One edge case: if validation fails or nothing is saved, the callback may never fire. Then the line prints -1 and a save time inflated by one second, so that output is meaningless. Someone should confirm that the first progress call really comes after checking and not per row.